The sources don't follow one consistent layout. Some loops and if/else branches put their body on the same line as the condition. Case labels carry their statement on the same line. Some constructors spread empty bodies over several lines, and aligned comments and includes are out of place. The code should be brought to a single, uniform style with no change in behaviour, so that future reviews only show real changes.

In the QPainterCanvas file, the layout is mixed. The constructor has an empty body spread over two lines. In line(), the steps == 1 branch puts drawPoint and drawLine on the same lines as their if and else. In drawText(), the elide loop over lines is written as a single line. Other files show the same habits: one-line for and while loops, case labels with the statement and break on one line, trailing comments on the constexpr flag constants that are not aligned, includes out of order, and lines that run too long. I want everything consistent. That means short empty bodies collapsed to {}, loop and branch bodies on their own indented lines, each case body and its break on separate lines, long calls wrapped, includes sorted, and trailing comments aligned.

The safest way is to apply one formatter setup across the project, not to fix files by hand, so the style stays the same. This is purely whitespace and line layout. No tokens change, so behaviour and tests stay as they are. I still need to check that the braceless if/else in line() keeps the same binding after reflow. It does, because each branch is a single statement. No new test is needed. The existing suite should simply still pass.